The support panel is unusable without a mouse and a screen. Its Discord and e-mail controls are invisible buttons with no title or description, so a screen reader announces nothing useful. The about paragraph and copyright line are only painted, so assistive technology cannot reach them. Tab order and focus across the app also ignore these overlays. I want the support panel to behave like the other overlays. Each button should have a spoken name and help text that matches the paragraph beside it, and the about and copyright text should be readable by a screen reader. The look should stay the same.

Today panel_support owns two juce::TextButton members, discordButton and mailButton. It names them "DISCORD" and "MAIL", sets their alpha to zero and registers itself as their listener. buttonClicked then compares strings: "X" closes the panel, "DISCORD" opens the invite URL, and "MAIL" builds a mailto address from productName, productVersion and the SystemStats calls. Everything the user reads is drawn in paint(). That covers the headings, the two paragraphs beside the icons, the about paragraph built from identity::applicationVersion, and the copyright line drawn with drawSingleLineText. Apart from the close button, a screen reader sees two unnamed, transparent buttons and nothing else.

The same problem is being fixed across the app. The settings panel is moving to a shared OverlayPanel base. That base appears to offer makeButton, which takes a name, a short title, a help string and an action. It also appears to offer addText, which gives a focusable text component whose content comes from a callback. MainComponent's openPanel now wires onClose and returns focus to the opener. So the support panel should construct its base with "SUPPORT" and build both buttons through makeButton, keeping the returned pointers in discordButton and mailButton. The click behaviour moves into each button's action lambda, and the string-dispatching buttonClicked can go. I also assume the base now handles the close button's "X". That needs checking in OverlayPanel, because otherwise the close button would stop working.

To keep spoken text and painted text from drifting apart, I'll move the Discord paragraph, the mail paragraph and the copyright line into constants in an anonymous namespace. The about paragraph goes into a small function, because it concatenates the application version. paint() then draws from those same sources, and each button's help callback returns the very paragraph painted beside it. I could have written separate, shorter help strings, but a blind user deserves the same information a sighted one gets, and one source means one place to edit.

The about text gets a single ScreenText-style component, aboutText, created through addText in the initialiser list. It reads "About Tessarine Plugin Manager." then the about paragraph, then the copyright. The painted heading, the paragraph and the copyright line become one utterance, because they are one block on screen. In resized() I give it bounds at 10, 57, 80 by 33 units. That covers the heading at 57 through roughly the copyright line at 88, so it is the region a focus outline would highlight. The paragraph itself is still painted at 65 with height 30.

Member order matters. aboutText is initialised in the member initialiser list from addText, so it must be declared after the base and, in the header, after discordIcon and mailIcon. The header also needs updating. The buttons become pointers rather than values, aboutText is added, the juce::Button::Listener base and the buttonClicked declaration are dropped, and the base class switches to OverlayPanel. Every use in resized() and paint() changes to dereference the pointers, including paintIconButton and beside.

A test should check that each button's accessibility title and help match the strings above. It should check that the help text equals the painted paragraph constants, and that aboutText's text contains the current applicationVersion and the copyright line. It should also check that triggering the DISCORD action calls openUrl with the invite URL, and that MAIL builds a mailto carrying the product name and version. I'd also check that closing the panel still works after buttonClicked goes away.